The test and source files are formatted inconsistently. Some long expressions run past the line length the rest of the code keeps to. Where a `+` chain wraps, some files put the `+` at the end of the line and others at the start. Trailing comments in a block don't line up, and short one-line functions are spread over several lines in some places but not others. I want every file to follow one layout with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this test file, `IgnoreActionsAndEmptyAll` and `DispatchByWordsMatchesTheClassifiersRecord` build their input by joining several `line(...)` calls with `"\n"` in a single long argument to `feed`. Those lines run well past the width the surrounding code keeps to. The trailing comment `// rows stay` also sits a couple of columns left of `// already listed` on the line above. Other test files show the same drift. The live-tables tests end wrapped lines with a trailing `+`, while the port-services pipeline test already starts continuations with `+`. Elsewhere an `EXPECT_EQ` or a `nlohmann::json` literal overflows, and `FollowTiming slowDrain {…}` puts a space before its brace. Nothing is wrong in behaviour. The problem is that the layout depends on who wrote each line.

I'll apply one layout mechanically everywhere rather than fix only this file by hand. A partial hand-fix would leave the trailing-versus-leading operator split in place, and the next edit would reintroduce it. The convention I'm settling on puts binary operators at the start of continuation lines. For these `feed` calls, I break after each `"\n"` so that every `line(...)` after the first starts its own continuation with `+`. Each log line then reads as one visual row, which makes the test's intent clearer as well as shorter. Trailing comments in a run get aligned to a common column.

The same pass packs short items onto one line where they fit. The `suffixes` array initializer becomes a single row instead of a two-row grid, and `isPortTable` becomes a one-line function. Long assertions get their arguments moved to the next line. I have to be careful that nothing semantic moves. String literal concatenation across lines, as in the `serviceLinesForPort` expectation, must keep every piece in the same order. The `"\n"` separators between fed lines must stay exactly where they are, because the store parses line by line. Re-flowing a comment must not merge it into code.

No new tests are needed. The existing suites in this file and the other touched ones should pass unchanged, since only whitespace and line breaks move. I'll also check that running the formatter a second time makes no further changes. That confirms the layout is stable and that future edits formatted the same way won't churn these lines again.